When a request is served, the response is first built as one string holding the headers and the whole content, and only then written out. Large responses therefore hold a second full copy of their content in memory. Bytes on the wire must stay exactly the same.

ServeRequest writes both the bad-request answer and the module's response with `out << SerializeResponse(...)`. SerializeResponse builds a string that holds all the headers, the "Content:" line and its blank line, and then appends the content. For a large page or file, that temporary string is as big as the body. The body is also held in the WebResponse, so it sits in memory twice. I want to split the serializer so the head is built on its own. Then a writing path can stream the head and write `response.content` straight from its buffer with `out.write`, using its size. That also keeps any embedded NUL bytes.

SerializeResponse stays, built as head plus content, for callers that need the bytes as a string, probably tests. The header needs `<ostream>`. A test should check that the streamed output matches SerializeResponse byte for byte. It should cover empty content, where no Content-Length is sent, and content with binary bytes.